Flow analysis puts every FlowState, and every node of the FlowSet and NameSet containers, on the general heap. Large inputs create huge numbers of these small objects, which makes allocation slow. They should come from the project's node pool instead, and the existing leak checks must still catch leaks.

Today FlowSet is a plain std::set ordered by address, so its nodes use the default allocator, and `new FlowState` goes through the global operator new. The project already has allocateNode/releaseNode in tree/NodePool.h, with free lists by size class and a malloc fallback above MaxPooled. So I give FlowState class-level operator new and a sized operator delete that call into the pool, and I put PoolAllocator on FlowSet and on NameSet. I also delete FlowState's copy constructor and copy assignment. A state owns its successor set, so a copy would probably share that ownership by accident. I still need to check that nothing copies a state today.

FlowState::absorb currently copies currentLeaves() into a local set, and for disjoint graphs also copies the offered leaves. Those copies are wasted node traffic. Attaching does not change this state's remembered set until rememberLeaves runs at the end, so a reference is enough. I hold the other graph's set through a pointer, which is null when the graphs are not disjoint. I am inferring that s's set also stays unchanged during the loop, and I need to confirm it.

The leak tests count liveBlocks through the replaced global operator new, which pooled memory now bypasses. The pool therefore keeps an in-use count that rises on every allocateNode and falls on every non-null releaseNode, including the malloc path. The tests add that count to liveBlocks, and must still show that destroyGraph, including on the 200000-state chain, brings the total back to where it started.